Procedure steps cannot yet process data in BY groups. A program that writes `BY var;` (with optional DESCENDING and NOTSORTED) in a step should run the procedure once per group of consecutive DATA= rows, label each group in the listing, and combine each group's output rows into one output data set. A BY variable that does not exist, or a BY statement with bad syntax, should give a clear message naming its line and column. Without this, users must split their data by hand.

Today `parse_step` takes only the grammar, the step, the loader and an `ErrorSink`, which is a `std::function` declared in this header. With BY, the first run's parse has to split DATA= into groups and record the plan somewhere the runner can iterate over. The plan also has to stay visible to the later runs. `parse_by` and `plan_by_groups` in the new by_groups module need the same error sink type, so the alias probably moves there, and this header includes it. I won't add more loose arguments to `parse_step`. Instead I bundle the extras into a `ParseServices` struct: a NOTE sink, which may be empty, and a `StepShared*`, where null means a single run. Giving it a default of `{}` keeps existing callers and tests compiling unchanged.

`resolve_variable_list` gains an optional `origins` output. It receives, for each resolved number, the token of the list element that brought it in, so later checks can point at the right element instead of the statement start. The "is character; only numeric variables" text becomes `character_variable_message` so every caller phrases it identically. Tests should cover several things: a missing BY variable, with its did-you-mean suggestion; a trailing DESCENDING or an empty BY reporting "found ;"; correct group boundaries; a failed group adding no rows; and the unchanged character-variable message.